Today the launcher's update result only says whether something was staged and which build it was. It does not say whether it came as a delta or a full archive, how many bytes were downloaded, or whether a delta attempt fell back. These should be reported so that update behaviour and bandwidth can be observed.

Right now the "launcher" entry in the update result holds only staged, status and build_id, the same shape as the "bootstrap" entry. When a user asks why an update used so much data, nothing in the result tells them whether a delta was tried, whether it fell back, or how much was fetched. I want the launcher entry to also carry a path ("full" here), downloaded_bytes, and a fallback field that is null when nothing went wrong. I'm keeping it additive on the existing entry rather than building a separate report, so current consumers only see extra keys. The updater code that builds this object and the publisher's delta support probably both need changes. I'm leaving the bootstrap entry as it is.

In UpdateCycle, the launcher-1.1 step publishes no delta, so the test should pin down that path is "full", that downloaded_bytes equals fs::file_size of launcher-1.1.tar.zst in the publisher dir, and that fallback is null. Matching the exact file size ties the reported number to real bytes moved and not to an estimate. Still open: tests for an actual delta and for a failed delta that falls back.